Adding or renaming a category with an empty or overlong name currently fails deep in the database with a generic invalid-data error. Callers and users cannot show that error as a message. Both writes should refuse such a name up front with a readable ArgumentError message, so the UI can display it.

Right now CategoryRepository::add and rename pass the name straight to db::insert and db::update. An empty name, or one of 31 characters, is only caught by the column's constraint, which surfaces as db::InvalidDataError. That error carries no sentence a user can read. Other repositories already turn names into ArgumentError messages. The account-group name check is moving to a shared accountGroupNameError, and the provider repository gets providerNameError.

I want the same for categories. I'll use a domain function, categoryNameError, which returns an optional message. Both add and rename will check it first and throw ArgumentError with that message before any SQL runs. The sort-order query in add then doesn't run for a bad name either.

The header should say that both writes refuse such names. Its existing line "the name is stored as given" still holds, because I'm not trimming the name. The test should pin the exact texts: "请输入名称" for an empty name on rename, and "分类名最多 30 个字" for 31 characters on both add and rename. It should also check that 30 characters is still accepted and that a refused rename leaves the old name in place.